When a file read fails partway, the text read so far is treated as the whole file. An include or a streamed read then quietly yields truncated content. The only reported failure today is running out of memory. A failed read should be reported as its own failure, so an include that could not be read says so instead of splicing in part of a file.

Today ReadFileLines returns a bool. In its loop a read returning zero or less just breaks, so a failed read looks the same as end of file, and false only means AppendSpace or FormLines ran out of memory. CLineBlock::ReadOn does the same thing: a negative read even appends a trailing LF as if the file had ended cleanly. I'll replace the bool with a three-way result, done, out of memory or read failed, because one bool cannot carry both failure kinds. A separate flag would be easy to forget at call sites.

A negative read returns read-failed straight away and forms no lines. Zero still ends the read normally. `size` becomes only a hint, which the header comment should say. In ReadOn, a failed read sets m_bReadFailed and hands nothing more out. Callers need updating. SpliceFile should clear the lines, add the kIncludeReadFailed message and not set out-of-memory. Tests should inject an I/O error and check that no partial lines survive and that the message is issued.